The triple search is much slower than it should be when a picture yields many finder candidates. For every (a, b, c) triple it recomputes the angle from a to c, retraces a and c along that angle, rewalks the side lines of b and c, and takes a sine even for triples that are obviously at the wrong angle. Most of that work depends on only two of the three finders. I want the search to run noticeably faster on busy pictures while producing exactly the same candidates, the same examined count and the same behaviour when the triple budget runs out.

Right now TripleSearch loops over the corner finder a, then over b with a prepared Pair, then over c. CompleteTriple computes phi = DirectionAngle(a, c) and rejects the triple when sin(theta - phi) is below kMinSine. Otherwise it traces a and c towards kUp along phi + kPi and towards kDown along phi, traces b up and down and c left and right, and walks the side lines of b and c. Every trace passes a float angle to TraceRay, and RayPath rebuilds cos, sin, tan and the stepping mode from that angle each time.

A lot of this is repeated. phi, the a and c traces along it, and c's side lines depend only on (a, c), yet they are redone for every b. b's side lines depend only on the pair, yet they are redone for every c. The per-trace trigonometry is repeated for the same few angles. The sine is also taken for every triple, although a plain range check on the angle difference rejects most of them.

My plan is to keep a per-c cache for the current a: a vector indexed by ci, reset with std::fill at the top of each ai loop. It holds phi, the two ray directions along phi and phi + kPi, the up/down traces of a and c, and c's side lines. Each piece is filled only when a triple first needs it, because many triples still fail early on the angle, ArmsSimilar or the version check, and computing eagerly would add work instead of saving it. The Pair gets forward and backward ray directions and lazily walked b side lines. I also change TraceRay, TracedPixel and RayPath to take a precomputed RayDirection. A map keyed on (a, c) would be pointless, since n is known up front and c is a dense index. Traces are pure, so reuse cannot change any result.

Some details need care. A failed trace has to be remembered as a failure and not retried, so the cached a and c trace state has three values: unknown, traced and failed. Virtual patterns still return their stored edge through EdgeOf. The up direction must be built from the same float sum phi + kPi as before, so the traced pixels match bit for bit. The b side lines are walked only when b is not virtual, and the c side lines only when c is not virtual, as now. The examined counter still goes up only after the angle test passes.

For the prefilter, I map a negative difference up by a whole turn in double precision and reject it only when it lies outside 60 to 120 degrees by a 1e-3 margin, which is far larger than any rounding of the sine. Anything that survives still goes through the real sine test, so the outcome is the same. NaN makes both comparisons false, so it falls through to the sine as before. This depends on theta - phi staying within a little more than one turn either way, so I still need to confirm the range DirectionAngle returns. The other check for unchanged results is that RayDirection reproduces the vertical, shallow and steep choices that RayPath used to make from the angle.

A test should run TripleSearch on pictures with many finders, including virtual ones, failing traces and angles near 60 and 120 degrees. It should compare the candidate list, the examined count and the return value when triplesLeft runs out against the old code.